After a successful audio start, the Live screen applies the saved Stage Pro routing in two places. They behave differently. The Retry Audio path does not pass the user's preferences when it applies the saved routing. It also lets a routing failure escape unreported, while the initial start catches that failure and reports it. Retrying audio should restore the same routing as the first start and handle failures the same way.

Right now `initAudioEngine` wraps the Stage Pro step in `runGuarded("QUILLO STAGE PRO:", ...)`. It uses the `m_options.stagePro` override if one is set, and otherwise calls `QuilloStageProStore::applySavedAfterStart(engine, m_preferences)`. `retryAudio` has its own copy of that logic. Its copy skips the guard and calls `applySavedAfterStart(engine)` without `m_preferences`. So a retry can route from different saved settings than a normal start, and a routing error there is not reported the way the comment promises ("stops nothing of the start").

Patching the retry path by hand would leave two copies that drift apart again. I'll move the guarded block into one private helper, `applyStagePro(QuilloEngineBridge&)`, declared in the header. Both paths will call it, and only when `startAudio()` or `started` succeeds. Nothing about the early return for an unprepared engine changes.

A test should cover the retry path. It should check that Retry Audio applies the saved routing with preferences and that a throwing `stagePro` hook is reported instead of escaping. It should also check that nothing is applied when the start fails.